With its simulated calibration data set applied, a simulated first-generation microbolometer camera does not give a flat corrected picture after an offset NUC. The NUC closes the shutter, but the simulated sensor goes on sending its ordinary scene picture while the shutter is closed. That picture carries the data set's offsets, so the pattern gets baked into the NUC correction and then shows up in every frame afterwards. The wanted behaviour is that a uniform scene at the reference level stays flat after the NUC, after a second NUC, and with drift present. That would let the capture and NUC tests check real flatness.

Right now the sensor sim builds a single picture_ in BuildPictureLocked. It runs a uniform sceneLevel scene through ToSensorRawLocked, which gives RawForLevel of the fixed pattern plus drift, with defects set to their value. FillFrame and Picture() always return picture_. ShutterClosed() is tracked when register 80 is written, but it only changes what the camera "looks at" in name, because the scene is uniform at sceneLevel either way. So the frames taken while the shutter is closed hold the full pattern, data-set offsets included. The correction applies those offsets too, and it keeps applying them over the NUC. The NUC therefore measures them once through the shutter and once again through the correction, and that double count leaves a residual pattern.

My plan is to model the data set's offsets as the optics in front of the shutter. When the shutter is closed the sensor should see it without those offsets. ToSensorRawLocked gets a throughShutter flag, and with the flag set it uses ShutterRawForLevel instead of RawForLevel. That helper presumably still needs to be added next to RawForLevel and should need checking. The identity pattern keeps a level as its own raw value. Drift is still added in both cases, because the NUC exists to remove drift. BuildPictureLocked also builds a shutterPicture_. A PictureNowLocked helper chooses between the two pictures based on shutterClosed_, and FillFrame and Picture() both go through it. I considered computing the shutter frame on the fly in FillFrame, but that would repeat the per-pixel work on every frame. Keeping two cached pictures matches how picture_ already works. The public ToSensorRaw takes the flag with a default of false, so the callers that exist today keep working unchanged.

Edge cases. Defects should probably still show through the shutter, because they belong to the sensor. I should check that pixels beyond the sensor still come out 0 in both pictures. Anything that changes drift, such as driftRemoved_, has to rebuild both pictures, which happens as long as it goes through BuildPictureLocked. The header comments on ShutterClosed, Picture and ToSensorRaw also need updating to describe the shutter view.

On tests: for both first-generation models, with drift 0 and with drift 250, the corrected frame of a uniform scene should be flat before the NUC when there is no drift, and visibly not flat with drift. After one NUC and after a second one it should be flat within 2. At the session level, the frames after the start's NUC and after a NUC done by hand should sit within 2 of the shutter level.